The shipping calculation tool's "送る" and OK behaviour lives inside the dialog. "送る" decides what to copy by re-reading the text shown in a result cell. The bidder-mode checks for the services table are written twice. The OK message is raised from window code. None of this can be tested without a window. These decisions should be testable on their own, with the dialog keeping its visible behaviour.

Right now the method "送る" takes the cost cell's text and asks IsSendableCost whether it is non-empty and all digits before copying it into "送料". So it depends on how the label was formatted, for example "発送不可". It also does not look at bidder mode itself. The Calculate loop keeps its costs in a local array and enables each send button only in bidder mode. OnServiceChosen and SendService each repeat the same bidder-mode, row-bounds and cost≥0 test. accept() pairs CheckToolCharge with the exclamation message in dialog code. I'll move each of these decisions into a plain function. ConfirmToolOk takes the mode, the charge text and the Host. It shows "正しい送料を入力してください。" only when the text is refused, and reports closes when the charge is ≥0. Standalone it always closes with charge -1. CostToSend works from stored costs, not label text. QuoteToSend handles the table bounds and the cost check in one place.

The dialog then needs a member array of costs. It should start filled with -1 from UncalculatedCosts, so an early "送る" hands nothing over. Calculate writes into that array. The button enable state and the send action both follow the same helper, so they can't drift apart. The edge cases to cover: row -1 or past the end, a cost of 0 (which must be sendable), and negative costs. Tests should pin down that -1 typed into "送料" gives no message and doesn't close, that bad texts give exactly one exclamation message, that standalone OK closes on any text, and that CostToSend returns nothing out of bidder mode or before any calculation.